Several test files in the animation tool's suite each carry their own private copy of the same plumbing. Each one has its own way to run a shell command and capture its exit code, stdout and stderr, to read a file whole, to quote shell arguments, and to make and remove a scratch directory. The copies have drifted. Field names differ (code versus exitCode), one quotes paths properly while another wraps them in bare single quotes, and temp directories are made in three different ways. I want these tests to share one set of helpers so they behave the same and stay easy to maintain.

In this end-to-end test file, the anonymous namespace defines its own Quote, ReadText, RunResult and RunShell. Quote wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. ReadText slurps a file through a stringstream. RunShell appends redirections to hidden .run-out and .run-err files in the scratch folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), then reads and deletes both capture files. SetUpTestSuite builds its suite directory with mkdtemp on a fixed /tmp pattern. The make test has a near-identical Shell with a field named code and paths quoted naively. The picture-holder test uses mkdtemp too, and the anim test helper has a ScratchDir built from getpid and std::random_device. That is four copies of one idea, and they disagree in small ways.

I'll move all of this into a shared header, test_support.h, in a testsupport namespace. It holds a ShellResult with exitCode, out and err, plus RunShell(line, dir), ShellQuote, ReadFile, MakeTempDir(prefix), RemoveTree and a ScratchDir base class. In this file I don't want to churn every test body. So I alias RunResult to testsupport::ShellResult and pull RunShell and ShellQuote in with using-declarations. The existing field name exitCode already matches, so the assertions stay as they are. Quote becomes ShellQuote at each call site. The few ReadText uses become testsupport::ReadFile, called qualified. Once the local helpers are gone, sys/wait.h, cstdlib and sstream are no longer needed here.

Another option is to keep the local wrappers and have them forward to the shared code. That would leave two names for one thing, which is the drift I want to end. Direct aliases are shorter and make the shared origin obvious.

MakeTempDir needs a clear failure signal that the fixtures can assert on. I'll have it return an empty path on failure, and SetUpTestSuite checks ASSERT_FALSE(s_dir.empty()) in place of the mkdtemp null check. The prefix argument keeps directories recognisable, as "tessary-anim-test" and "tessary-make" did before. TearDownTestSuite here still calls fs::remove_all directly, which is fine. The make test switches to RemoveTree. The anim helper's ScratchDir now derives from the shared one with the "tessary-anim" prefix, and its hand-written constructor and destructor go away. Callers of Path() and File() will need a look to confirm the base exposes the same members. The shared RunShell must keep the old contract: -1 when the child doesn't exit normally, and capture files removed afterwards so WorkFiles() snapshots aren't polluted. BadInputFailsCleanly compares WorkFiles() before and after each run, so stray .run-* files would break it. The shared quoting must also handle embedded single quotes, because the ConvertOperationsMatchTheirMeaning Python script is passed through ShellQuote and contains quoted paths.

The header and its implementation also need to be wired into the test build for every target that now includes it. I'll check the CMake lists for that.

No new test is needed. The existing suites exercise every helper. BadInputFailsCleanly covers the leftover capture files and ReadFile. The oracle and gifsicle comparisons cover quoting and stdout capture. The failure cases cover exit codes and stderr. If all of them pass unchanged across the four files, the shared helpers reproduce the old behaviour.